When the operator picks a matrix in the device list and then presses enter, the switching widget for that model is only built and polished after the enter click, so the first entry into a model is slow. The widget should instead be readied, hidden, while they move to the enter button, and the enter should show that same widget. A choice that is never entered must not leave a stray widget behind.

Today sl_currClickedIp only records m_ip, m_port and m_type. All the work of building the chosen model's CMatrixWidget happens later, inside the entry path that setMatrixInfo and ensureMatrixWidget start. The time between the row click and the enter click is idle, and I want to use it. When the choice is real, meaning a non-empty ip and a port above zero, I queue prepareModel(type). A refresh emits an empty ip with port 0 and so readies nothing. In prepareModel I first flush the pending UpdateRequest so the chosen row paints as selected before the heavy build starts. I then ask the setting page to build the widget. It returns false if the widget already exists, either because a double click entered meanwhile or because the model was built before. If the build goes ahead, I polish in a separate event-loop turn, which splits the cost into two steps.

The page has to track widgets that were built but never entered. When another model is entered, such a widget is deleted, and a late polish must skip it. A widget that was entered before keeps the existing closeMatrix behaviour. The test should check that the readied widget is the one ensureMatrixWidget returns on entry, that it is polished and hidden, and that a refresh builds nothing extra.